The static card-runtime test (CardRuntimeStatic, ModuleFunctionsAndCardRegistration) checks the values that the module's query functions return. These are the output count, maximum batch size, output dtype, input dims and, for a named node, the input shapes, input bytes, output shape, core shapes, aligned output bytes and input dtype. Those values are already covered by the demo-model tests (qobl_info_test, qobl_run_test), so the same expectations sit in two places and both must be kept in step. This test should keep only the refusal paths: error codes for bad indexes, bad batch sizes, unknown names and wrong argument types.

At present the test gets each module function through m.GetFunction and asserts concrete results. Module-level queries are checked first: get_output_num gives 1, get_max_batchsize gives 4, output 0's dtype is "float32", and get_input_dims gives {4}. After a node is registered via set_batch_size, the node-scoped queries are checked the same way, for example input shape {1, 2, 3, 3}, input bytes {72}, a second core shape of {1, 1, 8, 8}, aligned output bytes of 2 * 64 * 4 and input dtype "float32". The demo-model tests already cover these returned values. Keeping a second hard-coded copy here means any change to the fixture's model description has to be made twice.

I will drop the value assertions and keep the error-path ones. These are get_output_dtype with index 1 returning "" and setting kCardErrIndex, the set_batch_size refusals for 0 and 5, the scale and block checks, and the block of unknown-name, bad-index and wrong-type calls. One thing needs care. Removing the get_output_num check also removes the `EXPECT_EQ(e, 0)` that followed it. The slot `e` starts at -1, and the next check still expects kCardErrIndex after the bad-index call, so that assertion still holds without the earlier success call. The "largest" batch size used to be pinned by the get_max_batchsize assertion. Now it is only implied, so I will write the 4 into the comment beside the set_batch_size refusals. That keeps the meaning of 5 as "above the largest" readable.

I could instead trim the demo tests and keep this one. But the demo models run the real path end to end, so they are the better owner of the values. This test is best at the cheap, deterministic refusal codes. I will add a short comment where the node-scoped queries used to be, naming qobl_info_test and qobl_run_test as the home of the value checks. Then a reader will not think coverage was lost.

I still need to confirm that those two tests really assert each dropped value, the core shapes and aligned bytes in particular. If a value is missing there, it should be added there rather than kept here. Helpers such as Vec and the Array<Array<Integer>> uses may become unused if nothing else in the file calls them, so I should check that as well.